In a segmented control that reads as tabs, arrow keys only move the focus ring, and Space or Return is needed to open a tab. So the page on screen can differ from the tab a screen reader announces. Arrows should open the tab they land on, as they already choose in a group of choices.

In OLSegmented::keyPressEvent the step lambda branches on readsAsTabs_. For tabs it calls moveFocus(index), which only moves the ring. Otherwise it calls activate(index) unless the target is already focused and selected. The result is that a screen reader hears "Backup" while the Settings page is still shown, and Tab then leads into the wrong page. The fix is to drop the tabs branch so both kinds go through activate. The existing guard stays, so pressing an arrow at the end of the strip, where the index probably doesn't change, won't re-activate a tab that is already open. I would rather not keep moveFocus plus a separate Space path, because a mismatch between the page and the spoken tab is exactly the problem. The comment needs rewording to match.

The main-window screen-reader test currently presses Space after the arrows to open Backup. That press should go: the arrow alone must open the tab, and the "Unattended backups" check box must be found straight away. The ChoiceRow radio-style arrows are being brought in line the same way, and their own test covers them.